Returning serial-tracked goods at the till ignores their serial numbers today. The cashier cannot say which units come back. The host never learns which units are back, and nothing stops two returns from claiming the same unit. What is wanted is this: when a cashier returns a tracked product, the return screen asks for the serial of each unit taken back and accepts only units the customer still holds from that sale. Refunds stay blocked until every tracked line has its serials, and the named units go to the host with the return. Then stock and later returns know which units came back.

The return screen (TfrmReturn) lets the cashier change a line's quantity and delete lines. After that it shows the refunds and records the return through host.SaveReturn. The request carries the original sale, the lines packet, the refund packet and the card columns, and nothing names units. The draft side is gaining, on each line, the units still out and the serials taken now. setQuantity clears the serials whenever the quantity changes and insists on whole numbers for tracked lines. The host side is gaining a serials packet that it checks and marks as returned. So the screen has to collect the serials and pass them on.

I will add takeSerials(row), which opens the existing TfrmInputXlh serial dialog on one record built from the line. Each scan is checked by a callback to CheckReturnSerial against the draft, so a bad serial is refused at once and not only when the list is saved. On confirm, draft_.setSerials stores the list, or shows its refusal and leaves the line without serials. I call it straight after a successful changeQuantity, but only when FirstReturnLineMissingSerials, run on that one line, reports it as missing. That keeps untracked products free of any extra prompt. A line whose quantity is left alone keeps its serials, because setQuantity only clears them on a real change.

A cashier can also cancel the dialog or never change the quantity. For that reason showRefunds must check all lines too: it selects the first line still short of serials and shows ReturnSerialsMissingMessage in place of the refunds. record then appends ReturnSerialsPacket(draft_.lines()) to the request. Tests should show that a tracked line with too few serials blocks the refunds on that row, and that an untracked return passes. They should also show that a quantity change drops the old serials and that the packet lists exactly the chosen units.